Our hand-written Win32 compatibility header covers bitmap structures but nothing a video codec driver needs. Building an installable VfW decompressor means answering driver and compression-manager messages, showing an about/configure dialog, painting and reading enhanced metafiles. None of those messages, result codes, records or handles are declared, so the driver and its host cannot compile on our own headers. We need those declarations added, with values and record layouts that match what Windows and existing callers expect on both 32-bit and 64-bit builds. A wrong offset would silently corrupt data passed across the driver boundary.

Right now the header stops at the bitmap file structures. It defines the DWORD/WORD/LONG-style scalars and BITMAPINFOHEADER/BITMAPFILEHEADER, and pins their layouts with static_asserts on size and offsets. The driver entry point, the ICM message set, ICOPEN/ICINFO/ICDECOMPRESS, dialog procedures, PAINTSTRUCT and the EMF records are all missing. A new header for the driver-side services declares DefDriverProc using HDRVR, so at minimum that handle type has to exist here. I should also confirm that DWORD_PTR, WINAPI, CALLBACK, LRESULT and WCHAR are already defined earlier, because the new declarations lean on all of them.

I'll keep to the existing approach of declaring exactly what we use and asserting the layout, rather than pulling in system headers. These structures cross a binary boundary, and the compiler should be the thing that catches a drift. Handles are opaque struct pointers (HDRVR__, HWND__, HDC__ and so on), so they can't be mixed up by accident. HGLOBAL stays a void pointer. Message numbers and result codes go into anonymous enums with a fixed underlying type (UINT, DWORD, LRESULT, WPARAM), so they convert cleanly where the real API takes those types. The ICERR_ values are negative, so their enum needs a signed LRESULT base.

The pointer-size-dependent records are where mistakes would hide. ICOPEN's dwError is an LRESULT, so on 64-bit it is padded to offset 24 rather than 20. The whole record comes to 56 bytes there versus 36 on 32-bit. I'll assert both through a sizeof(void*) conditional. ICDECOMPRESS begins with a DWORD that gets padded to pointer width and ends with a DWORD ckid that also pads out. Asserting each field at a multiple of sizeof(void*), with a total of six pointers, covers both ABIs in one form. PAINTSTRUCT works the same way: rcPaint sits right after the HDC and a BOOL, and the total is 72 or 64. ICINFO holds only DWORDs and WCHAR arrays, so its 568 bytes are fixed. Its name, description and driver offsets (24, 56, 312) are worth pinning because ICM_GETINFO copies into caller memory.

The enhanced metafile structures are a file format, not an in-memory ABI. ENHMETAHEADER is little-endian and 4-byte aligned, and it is 108 bytes in full. Older writers emit a shorter header, so a reader has to accept one that ends after szlMillimeters, at 88 bytes. I'll name that minimum as a constant instead of scattering the number around. Only the record types the metafile code actually handles need constants: header, EOF, select/delete object, brush creation, ellipse and rectangle.

There are a few smaller details. MAKEINTRESOURCEA has to truncate through WORD before widening, so IS_INTRESOURCE can recognise it by the high bits being zero, and RT_DIALOG is then just resource 5. MAKEWPARAM should be constexpr so dialog tests can build WM_COMMAND parameters at compile time. The ICM values are derived from DRV_USER through ICM_USER and ICM_RESERVED_LOW, rather than typed out as bare numbers, so they stay consistent with each other. Note that the ICM_DRAW_* values are not sequential in the real API. I'm copying those offsets exactly, not normalising them.

The static_asserts are the main tests for layout, and they run on every build for whichever pointer width is being compiled. It's worth running both a 32-bit and a 64-bit build to exercise both branches. Beyond that, a small runtime or constexpr test should check a handful of message values against their documented numbers, for example that ICM_DECOMPRESS works out to DRV_USER plus 13. It should also check that MAKEINTRESOURCEA round-trips through IS_INTRESOURCE, and that MAKEWPARAM puts the notification code in the high word.